Each arena keeps up to 4 MiB of free memory at its heap top. Measurements show 2 MiB gives about the same request rate for less resident memory, so the kept top should be 2 MiB. The allocator test must still hold: a freed amount smaller than the kept top stays resident, and most of a large free is returned.

The heap-top threshold, kHeapTopBytes, is 4 MiB today. The header comment credits glibc's 128 KiB with 0.55-0.67x of the 4 MiB rate for 16 MiB less memory. The newer numbers argue otherwise. With 2 MiB tops the server reaches 0.68-0.72x of the bench reference, against 0.55-0.60x at glibc's 128 KiB. 1 MiB gives 0.66x, and 4 MiB adds nothing over 2 MiB. So I am lowering the constant to 2 MiB and rewriting the comment to match these figures.

ArenasKeepABoundedTopForTheNextRequests has a "kept" case that frees 3 MiB and expects a drop between -1 and 1 MiB. That only works while the top is at least 3 MiB. Under a 2 MiB top, about 1 MiB would go back and land right on the upper bound. I am changing that case to 1.5 MiB (3u << 19), which sits clearly below the new top. The 16 MiB case stays, with its 10-17 MiB expected drop. At 1.5 MiB, shifting right by 20 would print 1 MiB, which is wrong. So the failure message should report the size in KiB.